The chart page's cursor, zoom and read-out handling is bolted on through a set of optional callbacks that are installed after the page is built. Their order matters: control clicks and cursor-shape handling are chained from one installer to the next, and a global drag-item variable is kept alongside the run state. This is fragile and hard to follow. I want the page to own this behaviour and call it directly, with view data kept in one shared place. It also fixes three visible glitches: span labels are drawn too high, zone markers show a left-right resize cursor although they move up and down, and a zoom drag has no pointer of its own.

Today `installCursorHooks` fills the page's `PageHooks` with lambdas. Each one captures a raw page pointer, and some also capture a shared `MarkerState` that holds the picked threshold marker and an apply count. `controlClicked` is chained: it handles the delta-T handles and threshold markers, and passes everything else to whatever was installed before it. The simulation also wraps both `controlClicked` and `cursorOver` so it can handle zone markers. `cursorOver` writes the drag item to the global `g_nDragItem` and to `state().dragItem`. Zoom flags, scales, mouse points and mark mode are read from loose `m_` members of the page. This file also places, colours and shows the temperature-difference lines itself.

The root problem is that behaviour depends on the order of installation and on wrappers. There is also a global that duplicates state. I could keep the hooks and just tidy the chaining. But the header is already moving to "the page is made of parts it owns and calls directly", with a shared view state, and the annotations and simulation are being turned into plain member objects too. So I turn the cursors into a class that holds a page reference and calls the same file-local functions. The marker pick and apply count become members passed by reference. View fields go through `page.view()`. Everything about the delta-T lines goes to the page's delta-T part: `setShown`, `place` and `placePicked`. The last of these returns whether a green line was moved, so the press handler only has to set mark mode 8. The `pickDeltaTLine` logic leaves this file. Threshold-marker clicks arrive through their own entry point, so there is no fallback chain any more.

While moving this code I fix three things. In `drawCursorSpans`, `drawText(QPoint, …)` treats the point as the baseline, so the labels sit one ascent too high. I add `fontMetrics().ascent()` so that the computed y is the text's top. The painter takes a const page now, because it only reads. Zone markers are dragged vertically, so `cursorOver` should give them `SizeVerCursor`. Their drag item stays `3 + id - FirstZoneMarker`. That probably matches the simulation's old `k + 2` override, assuming the marker number is 1-based, which I still need to confirm. During a mode-0 zoom drag with only the left button held, the page gets a magnifier cursor whose hot spot is at the lens centre (11, 11). The cursor is built once in a function-local static.

There are some edge cases. `applyThresholdMarkers` still resets `picked` to 0 when it is out of 1..4, and it still updates only the reference temperature in that case. `switchReportMode` still clears the pick. `mouseRelease` with mark mode 8 returns to 0 and repaints, as before. The magnifier cursor is set on move, but nothing here restores the arrow after release. I think the next `cursorOver(0)` resets it, but that needs a look.

Other work follows from this. Removing `g_nDragItem` and `state().dragItem` means every reader has to switch to `view().dragItem`. The page has to own the cursor object and route mouse events, `cursorOver`, threshold-marker clicks and the commands (zoom out, report mode) to it. It also has to call `updateCursorTable`, `moveCursorLines` and `applyThresholdMarkers` from its timers, and `drawSpans` from paint. Annotation calls become `page.annotations().finishGesture/selectAt/deleteSelected`.

For tests, I want to check several things. The span label's top lands at the computed y, not one ascent above it. `cursorOver` on a zone marker gives a vertical resize cursor and the expected drag item. A press while a delta-T line is picked ends in mark mode 8, and the release brings it back to 0. A click on a threshold marker followed by an apply writes that marker's temperature into the right target string. And a mode-0 left-button drag switches the page cursor to the magnifier.